Installing an update moves file offsets it has no business moving. Before reading the update's first block, the copy rewinds the update to its start. Writing the first sector or the rest of the first block seeks the destination first, and every copy asks the destination's position before any bytes are written. So the copy relies on both descriptors being seekable and leaves their offsets changed behind the caller's back. I want the update read from wherever its offset stands, which callers promise is its start. Writes at fixed positions should leave the destination's offset alone, and the write-fault test harness must still see and fault every such write.

Today `read_first_block` calls `lseek(update_fd, 0, SEEK_SET)` and treats any other result as a read failure. `write_at_start` seeks the destination to 0 before `write_all`. `copy_body` seeks it to `SECTOR_SIZE` before writing the tail of the first block. `copy_update` calls `lseek(destination_fd, 0, SEEK_CUR)` up front, only to learn where writeback hints should start. Each of these moves or queries a shared offset as a side step, and the rewind of the update turns a stream that cannot seek into a read failure.

For the update, I drop the rewind and read the first block with `read_full` straight from the current offset. The header comment of `copy_body` then has to say the update's offset must be its start, and callers need a look to confirm they open it fresh or leave it there. For the destination, positioned writes fit better than seek-then-write. I add `write_all_at` beside `write_all`, looping over `pwrite` with the same rules: retry on EINTR, treat a zero return as ENOSPC, and return false on failure. `write_at_start` and the tail write in `copy_body` use it at offsets 0 and `SECTOR_SIZE`. Saving and restoring the offset around each seek would be more calls and would still break on a descriptor that cannot seek.

In `copy_update` I no longer ask for the position before copying. Writeback hints only matter once `WRITEBACK_SPAN` bytes are written, so the first time `copied` reaches the span I ask once and work back: `start = end - copied`. This holds because each `write_all` advances the offset by exactly what it placed. If that `lseek` fails, as on a pipe, `start` stays -1 and no hint is given, as before. A copy shorter than the span never asks at all.

Since `pwrite` leaves the destination's offset where it was, whatever `copy_body` writes after the first block must not depend on the offset having moved past the first block. I need to check that path. The fault-injecting preload also intercepts only `write`. Without a `pwrite` wrapper, the first-sector and first-block writes would escape both faults and the trace. I fold the existing logic into one helper shared by `write` and `pwrite`, counting both as one sequence so "write@N" keeps its meaning. It traces at the given offset, or at `lseek`'s answer for plain `write`.

Tests should pin down three things. A fault on the write of the first sector or the first block still surfaces as a write failure. A cut during those writes leaves the destination as the trace expects. An update whose offset is already at its start copies whole with no rewind.